The test that checks a game window's stored place survives across sessions when a window manager starts late runs only under openbox and twm. It should also cover fluxbox. When the game fails to start, the failure message should say why, not only dump the game report.

Right now LateWindowManager is instantiated with only "openbox" and "twm". StoredPlaceIsKeptOverSessions runs two sessions. In each one it starts a desktop with no window manager, waits for frames, checks the window stands at 300,200, then starts the parameterized window manager and waits for a frame to appear around GameWindow(). Adding "fluxbox" to the values list is the smallest way to get coverage. The name lambda turns the param into the test name as it is. Before relying on it, I still need to check that desktop->StartWindowManager knows how to launch fluxbox. The test environment also has to have it installed, and that probably lives in other files.

When StartAndWaitForFrames fails, the assertion currently prints only Report_Game.txt. That often doesn't say whether launching failed or frames never came. I'll stream the `why` value ahead of the report, probably a fixture member that StartAndWaitForFrames fills in. If it doesn't exist yet, it has to be added. The test should show the same kept place for fluxbox in both sessions.